Repainting a strip chart with many noisy channels over a long span is still too slow. The compositor now walks one pixel column at a time across every layer. For each column it clears a mask of rows as tall as the canvas and then revisits each layer, so caches are used poorly. Each layer's strokes are also copied into the compositor, and every stroke of every channel pays a division to find its place in the dash pattern. Repaints should get faster while producing exactly the same pixels: the top layer wins, each pixel is written once, dashes are unchanged.

Right now fill() clears covered_ for every x and then loops from the top layer down. It keeps a next_ index per layer and writes the fresh rows of that single column. That means the mask is reset once per column, and each layer's stroke list is entered again for every column. I'd rather handle a tile of columns at once, kTileColumns = 64. The tile's pixels and its row masks stay in cache, and each layer's strokes inside the tile are consumed as one short contiguous run. The mask-word painting becomes a small helper, paintWord, that writes only the bits not yet covered. I'm keeping column-major order over the alternative of laying each layer across the whole canvas, because that alternative would either write pixels more than once or need a mask covering the full canvas. To make per-tile indexing simpler, cutToCanvas will count rows from the canvas's top row.

On the caller's side, drawTraces builds one vector per channel and addLayer copies it in. I'll add an rvalue overload that swaps the vector in and leaves the caller's vector empty but with the layer's old capacity, so the scratch buffer can be refilled. Both overloads share nextLayer and cutToCanvas. cutToCanvas compacts the strokes in place rather than pushing them back. drawTraces should also convert each channel to pixel strokes right after tracing it, while that data is still hot in cache, and this means the canvas has to be set up before the loop. For dashes, DashPattern::Walk advances its position by one on consecutive columns. After a gap, or on a first call at any column but -1, it falls back to a modulo and corrects a negative remainder. Period 0 is always on. column_ starts at -2, so a first column of -1 counts as a step of one and is not computed directly.

The tests should check two things. First, that random layers on a canvas several tiles wide, with an offset clip, strokes hanging off the edges, equal x values and pens 1 to 3 wide, produce exactly the same result as naive painting in order. Second, that Walk agrees with on() over negative columns, runs of single steps, gaps, and a range of styles and widths.